The same line-index loop appears twice. Whenever a cell's code changes, every point up to five away on its eight rays has its line index moved, and this loop is written once in UpdateValuesAround and again in RestoreValuesAround. The two copies must stay exactly alike, and a fix made to one can easily miss the other. I want a single definition of that walk, shared by both places. Play and undo must give the same results as before. This is the hottest loop of every search, so the shared version must not run any slower.

Both functions use the same steps. First they take the difference between board[cell] and pos.indexedCells[cell], then store the new code into indexedCells. Next, for each of the eight RAYS, they step up to BOARD_PAD cells, stop at the first CELL_BORDER, and add change times RAY_WEIGHTS[r][i - 1] to pos.lineIndex[q][ray.slot]. UpdateValuesAround does more inside the inner loop. For empty points within valueReach, it looks up the new LinePair, compares it with the kept blackLine and whiteLine, records the old values into the ValueUndo, calls MoveLine, and adds to the totals. RestoreValuesAround only moves the indices. Both copies rely on the pragmas and the constant table to unroll fully.

I will move the walk into a helper in the anonymous namespace, next to RAY_WEIGHTS. It will move the index and then call a callback with the point, the slot, the step count, the cell code and the new index. Update passes a lambda holding its value-checking body, and restore passes an empty lambda. I considered two other ways. A plain function with a boolean "also update values" flag would mix the two concerns. A function pointer or std::function would block inlining and lose the constant steps and weights that make the loop fast. A template parameter for the callback, with the helper marked always_inline, keeps each call site as fully unrolled as before. The empty lambda in restore should reduce to the old bare loop.

The lambda captures pos, blackTotal and whiteTotal by reference because it writes them. It captures pairs, record, threats and valueReach by value. MoveLine stores into the position through a reference, and if those settings were reached through references the compiler might have to reload them after each store. Copies of the values can stay in registers. The things written through record are its count and lines, neither of which changes the record pointer itself, so copying the pointer is fine.

Edge cases stay where they were. The change is still computed and indexedCells still updated before any ray is walked. The border check still comes before the index update, so no index beyond the frame is touched, and the frame is still as wide as the reach. Stones do not end a ray: the helper calls the callback for every non-border cell, and the lambda itself returns early for non-empty codes or for i greater than valueReach (pos.restricted + 4). The index is written back before the callback runs, so the lambda sees the same index value the old code read. The early return replaces the old continue with the same meaning.

Other cleanup follows. RestoreValuesAround no longer uses its board local, so it goes. The explanatory comments move with the code, and the comment above valueReach keeps the part about four cells being enough without restrictions. UpdateValuesAround still writes the totals into valueSummary after the walk, as before. The ordering of MoveLine calls and record entries is unchanged, because the walk visits the same points in the same order.

For tests, after any sequence of plays and undos, every lineIndex should match a full rebuild such as RebuildKeptState, and indexedCells should match the board. The blackLine and whiteLine values, the value totals and the threat bookkeeping should also match a rebuild. An undo should restore the exact earlier state, including for moves near the board's edge, where rays reach the border early. A fixed-depth search should give the same node count and best move as before, and timing it would show whether the always-inline helper keeps the old speed.